Every built order keeps a collation sort key for each row of each text key, plus a cache from text to key. With several orders over a list of a million tasks, that costs far more memory than the row positions themselves. Building an order also works out the sort keys of all distinct texts at once. Orders should keep only each row's place, and building should stay within a bounded amount of memory. The result must still be exactly the order that later posts assume when they find a row's place by comparing texts, including ties, empty texts, and texts that collate alike.

Today `sortByKeys` ranks each text key through a `QHash<QString, int> distinctIndex`, working out one `QCollatorSortKey` per distinct text. It hands back `sortKeys`, indexed by key and row id, and `ClientTable::Order` keeps those per row along with a `keyCache` from text to sort key. Posts then compare rows by those stored keys. The memory grows with rows times text keys, and it never goes away while the order lives. A task name is nearly unique per row, so the cache helps little there.

I want the order to keep a `QCollator` per key and compare texts directly, with nothing stored per row. The build still ranks rows so they sort fast, but it works out sort keys only for a batch of distinct texts at a time (`SortKeyBatch`, 1 << 17). It sorts each batch by those keys and merges the batches by comparing texts. It also caps how many distinct texts it looks up to share (`SharedTextLimit`, 1 << 16). An alternative would be to keep the per-row keys and just free the cache. That still leaves a sort key per row, and the aim is for an order to cost only its row sequence.

The risk is disagreement between the two ways of comparing. Sort keys decide order within a batch, while direct comparison decides it across batches and for every later post. If those two ever rank a pair differently, binary search on post lands a row in the wrong place. The comparison helper returns 0 for identical texts before asking the collator, and an empty text comes before any other, as `QCollator::compare` has it. Past the share limit, the same text can get two sort keys in different batches. Those must still rank as equal so that ties fall back to row id.

On the reading side, text values now probably decode into a reused scratch string and an arena. That avoids building a fresh `QString` for every attribute of a large list. It should leave the values unchanged, but it needs a look that the truncation at a NUL and the trimming still act on the scratch buffer.

The test should build a list that forces every one of these paths. I plan 150,000 rows, above one batch, with stems "apple", "Apple", "äpple", "banana" and empty, each followed by a number. Every 7th row past 70,000 repeats the text of the row 70,000 before it, a gap beyond the share limit. Every 1,000th row adds an extra row with an empty text. I read the list from bytes and select the task-name order. Then I post one more row, "Äpple5", so that placing it by comparisons is checked against the built order. Walking the order with the system collator, each neighbour pair must compare at most 0. Equal pairs must ascend by ID, and the tie count must equal the repeated rows plus the empty-text ties.